The statistics view is bound to the whole generated main form. It takes the window, every control the form has, and the object that owns both name databases, yet it uses only the list box, three buttons and the two name lists. It also hides and shows Button4 directly, although Button4 belongs to another part of the window. So the view cannot be built or tested without the full form, and it reaches into controls it does not own. It should depend only on what it uses, and it should still behave exactly as it does now.

Right now StatisticsView keeps a QWidget reference for repainting, a Ui::TForm1 reference, and a NameDatabases reference. Every method goes through ui_ to reach ListBox1, Button7, Button8 and Button9. FillLetterTable and FillLengthTable first call databases_.Lists() to get a NameStore, then read female and male from it. OpenOrClose also hides Button4 when the view opens and shows it again when it closes. That is the one place where the view touches a control outside its own group.

There are two separate couplings to remove. First, depending on Ui::TForm1 means including ui_tform1.h and receiving every control on the form. I plan a small Controls struct in the header holding the window pointer, ListBox1, Button7, Button8 and Button9, with names that match the window description. The form then fills it in a helper next to the ones for the other features, such as NameDraw::Controls. Forward declarations of QListWidget and QPushButton are enough for the header, and the source includes the real Qt headers. Second, for the databases I would take a const DatabasePair& and read female and male from it directly. The name draw makes the same move, so both features read the pair the same way. I still need to check that DatabasePair lives in names/name_database.h and exposes female and male with Names().

Button4 is the harder part. I could add Button4 to the Controls struct, but the view would still be hiding someone else's button. That knowledge belongs to the form. So I would pass in a BottomRowHook, a std::function<void(bool taken)>. The view calls it with true when Button8 and Button9 take the bottom row and with false when they give it back. The form then decides what to hide. Each call sits exactly where the Button4 call used to be, after Button8 is shown or hidden and before Button9 changes, so the order of visible changes stays the same. The hook also needs a comment in the header explaining when it fires.

The repaint after each added row has to stay. The comment says every row must be on screen before the next one is added. So window becomes a pointer in Controls, and the call changes from window_.repaint() to controls_.window->repaint(). The checkpoint numbers passed to PassCheckpoint in Rebuild, SwitchTable and FillLengthTable do not change. IsOpen still compares Button7's text with kCloseCaption. A closed view still leaves its rows in the list until the next opening clears them.

Elsewhere, the form's constructor has to build the view with StatisticsControls(window, ui), with whichever object now provides the DatabasePair, and with a lambda that hides or shows Button4. If it does not, the bottom row ends up with Button4 overlapping the statistics buttons. I also need to check the construction order of the form's members so the pair outlives the view, because the view keeps only a reference to it.

A test can now build a StatisticsView from loose widgets and a hand-made DatabasePair without the form. It should check that opening calls the hook with true and closing calls it with false, once each. It should check that the letter table is filled when the view opens, and that SwitchTable swaps the caption between the two tables. It should also check that IsOpen follows Button7's caption. A form-level test should confirm that Button4 is hidden exactly while the view is open.